A source file that includes both our public C headers and the Win32 compatibility header will not build. Both headers define RECT and POINT as structs, and C++ does not allow a struct to be defined twice. Code such as the preview tests needs the public API and the Win32 declarations together, for example to pass a RECT destination to a channel. There should be one definition of each shared Win32 type, used by both headers, so any combination of includes compiles. The types should keep their layout, and no macro's behaviour should change.

The compatibility header provides the Win32 vocabulary: calling-convention macros, the handle and integer aliases, the word and HRESULT macros, the error codes, and a few structs, RECT, POINT, SIZE, GUID and SYSTEMTIME. The public C headers also need RECT, POINT, the handles and the fixed-width integers in their signatures, and those types are defined in zkv/win32_types.h. A translation unit that includes both therefore sees struct RECT and struct POINT defined twice and fails to compile. Repeating a using-alias for an identical type is legal C++, so the integer and handle aliases can probably stay, provided they name the same underlying types. A struct definition cannot be repeated, so it has to exist in exactly one place.

My fix is to include zkv/win32_types.h near the top of this header and delete the local RECT and POINT. That makes the public definition the only one, and this header's later declarations then refer to the same types. The other direction would be wrong. The public C headers must stay usable from C and must not depend on a C++-only shim, so the shared definition belongs on the public side. Guarding the local structs with ifndef tricks would also work, but it would leave two sources for one layout that could drift apart. I also drop the LPRECT and LPCRECT aliases. I still need to check that win32_types.h supplies them, or that nothing here relies on them, before I rely on that. I also need to check that the field types there (LONG left/top/right/bottom, LONG x/y) match what existing callers expect. SIZE, GUID and SYSTEMTIME stay local because the public headers do not define them.

While editing, I apply the formatter's layout to the touched macros. MAKEWORD and MAKELONG are wrapped across lines, the continuation backslashes in HRESULT_FROM_WIN32 are realigned, and IsEqualGUID's body moves onto its own line. These are whitespace changes only, and the expansions stay identical.

For verification, the key check is a translation unit that includes the public API header and this header in either order and uses RECT and POINT. The new preview test builds a RECT from the window size alongside channel calls, so it exercises this path. I'd also assert that sizeof(RECT) and sizeof(POINT) are unchanged. That matters because the types cross the C boundary, and their field order (left, top, right, bottom) should be what brace-initialisers assume.